Turning on "start at login" misbehaves for some install locations. A path containing a percent sign is written into the autostart entry even though a desktop may not start it reliably from there, and paths that are not valid UTF-8 (stray bytes, truncated sequences, encoded surrogates) can't be carried in a desktop entry at all. Today the settings page only gets "ok": false, with no reason. Such paths should be refused up front, with no entry written and a reply that says the path is the reason, so the page can explain it. Switching autostart off must keep working.

Right now autostartEntry accepts "/opt/100%/tavi" and writes it into Exec as "100%%". It only rejects relative paths and paths containing a newline. In desktopCall the autostart branch sets ok from a non-empty autostartPath and a successful setAutostart. Any failure, including a path no entry can hold, looks the same to the page: ok false. I'm deciding that a percent sign can't be carried dependably, probably because Exec and TryExec treat it differently and desktops differ in how they handle it. Byte strings that aren't well-formed UTF-8 can't be carried either, since a desktop entry file has to be UTF-8. So autostartEntry should reject "%", a lone 0xff byte, a truncated lead byte like 0xc3, and the surrogate-range sequence ed a0 80. Valid non-ASCII paths such as a Persian directory name must still pass through unchanged. While I'm in the TryExec escaping, I'll write a space as \s, the string-value escape, alongside the existing doubling of backslashes.

For the RPC I don't want to repeat the validation rules in desktopCall. It can ask autostartEntry(s.executablePath) whether an entry is possible, and only when enabling with a known autostartPath. When that fails, it marks the reply refused, skips setAutostart, and adds "autostartRefused":"path" before "ok". Disabling removes the entry rather than writing one, so it is never refused. The reply's other fields stay the same, with autostart still read back from the desktop.

The tests should check the following. The rejection list in the entry test is rejected and the valid UTF-8 path is accepted. Over the RPC, a "%" executable path gets exactly the refused reply and no entry file on disk, and a following call with autostart false returns ok true with no refusal key.